Turning the mouse wheel over a fader in the editor does nothing today. The only fine adjustment is clicking beside the handle, one step per click, which is slow and awkward. I want each wheel notch over a fader's track to move the value by that fader's fine step, in the same direction a click just beside the handle would: wheel up acts like a click above the handle, or to the right of it on a horizontal fader. It should also work with the pointer over the handle itself. Faders that are hidden, and pointers off the track, should be unaffected.

Today `ValueFader::stepToward` and `LinearFader::stepToward` each do everything inline. They bail out when the fader is not visible. They ignore a point within the handle's band (±16 pixels for `ValueFader`, ±9 for `LinearFader`). They reject points off the track, using a 15- or 9-pixel margin past each end and the width or thickness across it. Otherwise they move the value by one step toward `valueAt` of the click. A wheel handler needs the same track test but not the handle exclusion, since scrolling with the pointer resting on the handle should still work. So I'll pull the visibility and bounds check into a private `onTrack` on each fader and have `stepToward` call it after its handle check.

For the wheel itself I could pick the sign of the change directly from the notch sign. But which pixel direction means a larger value is encoded in `valueAt`, and guessing it separately risks a fader that scrolls backwards. Instead, `wheelStep` evaluates `valueAt` at a point just outside the handle band: 17 pixels above or below for `ValueFader`, 10 either way for `LinearFader`. It then compares that against `value`, exactly as a click there would. That keeps wheel and click consistent by construction. On `LinearFader`, positive notches mean the far end on a horizontal axis but upward (toward smaller y) on a vertical one, hence the axis test. Several notches in one event multiply the step. Whether `setValue` clamps the result at the ends probably still needs a look.

The caller in the interaction code walks the fine-step table, takes the first fader that reports a hit, publishes it and ends the gesture. It ignores zero notches and active drags, so `wheelStep` need not handle those. Tests should pin down a few things. Wheel up on each fader kind must match a click just above or right of the handle. It must work with the pointer on the handle. It must return false off the track or when hidden, and scale with the notch count.